The fax session only drives Class 1 modems. When the configured fax class is Class 2 or Class 2.0, sending and receiving still go through the Class 1 command sequence and framing, so these modems cannot send or receive faxes. The session needs to run full Class 2 and 2.0 calls in both directions: setup, dialing and answering, negotiation, page data, page status, retransmission, and an orderly abort when a call fails. The existing Class 1 behaviour, and the state names in traces, must stay as they are.

Today the session runs two switch-driven state machines, one for sending and one for receiving. Each state's name and kind come from kSendStates or kReceiveStates, indexed directly by the enum value, and static_asserts pin those tables at 31 and 28 entries. CurrentInfo, SetState and the trace calls all index those arrays. SendPrepare always issues AT+FCLASS=1, and IdleSetup on the receive side does the same. SendDial always moves to DialResult, and AwaitXon waits for an 0x11 byte. Nothing changes for Class 2 or 2.0.

Class 2 and 2.0 are a different protocol. The modem runs T.30 itself and reports progress through text responses, and the host issues AT+F commands. Much of the Class 1 machine still applies: dialing, answering, page streaming with DLE escaping, flow control and hang-up. So I would rather not fork the whole session. I'll give the Class 2 states their own range in the same enums, starting at kClass2StateBase (64) and defined in the header. Their names and kinds live in a separate table behind Class2StateInfo. A helper, InfoOf, checks the range and either indexes the Class 1 table or asks Class2StateInfo. Every place that used to index the arrays directly goes through InfoOf. That keeps the Class 1 tables and their size checks untouched. A plain index into kSendStates with a value of 64 or more would read past the end of the array, so this routing is required, not cosmetic.

For dispatch, RunSendStep and RunReceiveStep hand any state at or above the base to RunClass2SendStep or RunClass2ReceiveStep before entering their switch. Each switch also gets a default branch, because the Class 2 enumerators are now members of the enum but never reach the switch. The shared states pick up small IsClass2 forks. SendPrepare moves to Class2SendSetup. SendDial moves to C2DialResult. After page data drains, the sender goes to C2PageSent rather than PageCarrierOff. On the receive side, IdleSetup, Answer and PageStart call their Class 2 counterparts.

The waiting states need care. In AwaitXon a Class 2 modem sends text such as the negotiation reports and its response before it is ready for data. So each byte goes to Class2TextByte, and that decides whether the wait is over. When data arrives in the waiting state that follows it in the switch, it is drained as text through Class2DrainText instead of being discarded. The page terminator also differs: Class2PageEndBytes replaces the fixed DLE ETX. On the receive side, text the modem sends before the first EOL has to be parsed, not stored as page data. Received Class 2 data may also be bit-reversed. Both of those belong to the page-data code rather than this file.

On failure, SendFaxFailed and ReceiveCallFailed must first give Class2StartAbort a chance. A Class 2 modem with a live call should be told to abort with AT+FK or the 2.0 equivalent, not just hung up. If an abort is started, the failure handler returns and runs again once the abort state machine finishes. So Class2StartAbort must return false on the second pass, or the failure handler would loop forever. I still need to check that.

Tests should cover several things. A full Class 2 and a Class 2.0 send, and a receive, against the simulated remote end. Traces that show the correct Class 2 state names, which proves the InfoOf routing. A rejected page that leads to retransmission. A timeout mid-call that goes through the abort and then ends cleanly. And a check that Class 1 runs keep their existing state sequence.